Several test and benchmark sources each carry their own copy of the same deterministic xorshift number generator, and the copies have already drifted in which helpers they offer. I want one shared generator used everywhere, so that seeded sequences stay identical across suites and fixes happen once.

Right now this test file defines its own Rng inside the anonymous namespace. It is a 32-bit xorshift with shifts 13, 17 and 5, plus uniform(), which takes the top 24 bits scaled into [0, 1), and below(n), which uses a modulo. Other files hold near-identical copies. One also has range(lo, hi), and the benchmark copy has only uniform(). Because goldens and fingerprints depend on these exact sequences, any drift between copies would quietly change results.

I'll include a shared support header, probably support/Rng.h next to Fingerprint.h, and bring velmora::test::Rng in with a using-declaration, as is already done for Fnv. The shared type has to be a superset of every copy, with next, uniform, range and below, and it must keep the arithmetic bit-for-bit so seeds produce the same values. The local struct goes away and the anonymous namespace stays for the other helpers. The existing fingerprint and golden tests should still pass unchanged, which confirms the sequences are the same.